Importing an exchange file accepts anything the user picks. A plain text note or a PNG that happens to contain something shaped like `<Unit>…</Unit>` gets its units pulled into the dictionary, with no warning that the file was never an exchange document. Import should refuse such a file outright. It should show an error naming the file: "The file "…" is not a Vocamir exchange document: nothing was imported." It must add nothing. A real document that is merely cut short should still import its complete units, as it does today.

From the behaviour the tests expect, the importer probably just scans the file for units and takes whatever it finds, without looking at how the file begins. The existing GUI tests rely on that leniency. `ImportAddsMarkedMeanings` writes a body that starts straight at `<Unit>` and ends with `</Root>`. `TheGridsShowTheImportedWordsInTheirColumnsAfterwards` starts at `<WordRU>`. Neither opens with `<Root>`, so they only pass because nothing checks the start of the file.

I want to decide by the file's beginning, not by validating the whole thing. A full XML parse would reject truncated documents, and the "ends early" behaviour must survive: complete units are kept and the user is told how many were taken. So the rule is that whatever follows the prolog must be `<Root>`. The companion importer test pins the boundaries. A text lead-in, PNG bytes, an XML declaration followed by `<svg>`, and a DOCTYPE followed by `<html>` are all refused, even when `<Root>` appears later. An empty file, a document cut off within its prolog, one cut off inside the word `<Root>` itself, and one cut off mid-unit all count as "ended early", not as foreign. A leading comment followed by whitespace and then `<Root>` is accepted. The refusal must happen before anything is written, so a refused file leaves all three tables empty.

The two older GUI tests need `<Root>` prepended so they still describe real documents that end early or are otherwise partial. The command-line tool should report the same sentence after its `vocamir-data: ` prefix and exit as failed, and the GUI should show it as an error box. The path in the message goes through `QDir::toNativeSeparators`.

In this file the new test loops over a text file whose units are preceded by prose and a 16-byte PNG header, both fed through `Importdata1Click`. It clears the collected messages before each run. For each file it asserts exactly one message, that the message is of kind `ui::BoxKind::Error`, and that its text matches word for word with the native path. At the end it checks the Russian table still has zero records, which shows nothing leaked from either file.